In the schedule dialog, a path field silently cuts off anything past 256 characters. A long but valid path, for example deep in nested folders, is truncated into a different path, and the scheduled job then points at the wrong place. Paths should be accepted at full system length.

The dialog caps path fields with kPathLimit, set to 256, which probably feeds the maximum length of those line edits. A system path can be much longer than that. Typing or pasting a deeper path does not raise an error. The text is just cut off, and the cut-off string is often itself a valid path to some other file or folder. That is worse than rejecting the input. Removing the cap entirely is one option, but a generous bound still guards against runaway input, so I'm raising it to 4096, the common system maximum. I'll note in a comment why it must not be shorter. kNameLimit stays at 48, since names carry no such risk.

I also need to check where kPathLimit is used, and whether anything that writes the path into the crontab line assumes a shorter length. While I'm here, the withButton lambda captures this but never uses it, so I'm dropping the capture. A test should enter a path longer than 256 characters and confirm that it comes back from the dialog unchanged.